The side being edited (front or back) is kept in a process-wide atomic global that canvases, the inspector, dialogs, tools and tests all read and write. That is shared mutable state hidden from the window that owns the side views. It should be per-window view state that callers ask the window for, so sides stay consistent and tests need no globals.

Right now Select_front_side and Select_back_side set the global Card_Front_Or_Back in ModelGlobals. liveCanvas and Temp_Design_Control_Assign read it back. ToolController, User_profile, ComboDispatcher and the tests also read it directly, and DesignFile::resetToNewDesign zeroes it. The value is really a fact about which side the SideViews object is showing for editing. So I will keep it in SideViews as m_edited, starting at 0, with a const accessor Card_Front_Or_Back(). I keep that name because callers and tests already use it.

The preview needs care. Showing the preview (index 2) must not change the edited side, because the preview copies from whichever side was being edited. So only the two select functions assign m_edited, and changeViewController leaves it alone. The window interfaces get a virtual Card_Front_Or_Back() that forwards to the side views. Once nothing reads the global, I remove it along with its extern alias. ComboDispatcher can simply use liveCanvas(). A new design probably no longer needs to reset the side. That still needs a look, because a reused window would keep showing the last side.

Tests should check the value through window->Card_Front_Or_Back() after the front and back buttons are clicked. They should also check that opening the preview keeps the value.